Several translation units, this benchmark among them, include vdb_grid.cpp directly so that the grid conversion code gets compiled into them. The ray-marcher also reaches into the window layer for drawing and redraws. The goal is to link the grid code normally and to untangle the display dependencies, with no change in benchmark behaviour.

Right now this benchmark file includes both "vdb_io/vdb_grid.h" and "vdb_io/vdb_grid.cpp", with a NOLINT comment to suppress the suspicious-include warning. The shared fog benchmark header and another source file do the same. If any two of these end up in one binary, the definitions collide. The fix is to drop the .cpp include everywhere and link vdb_grid.cpp as an ordinary source. The build targets probably still need a look to make sure it is actually linked into each benchmark.

Separately, the GL blit lives on CRaymarcher as a static method, and the ray-marcher installs a view callback into the window at static-init time. I am moving the blit into the window code as the free function blitRayMarchImage. This call site has to switch to it, with the same arguments: the padded width and height and the raster position. A test should check that the blit still clears to red when there is no image or the size is zero, and that the benchmark still builds and links with vdb_grid compiled once.